A read of a fixed number of bytes fails when the device's answer is still arriving at the deadline. The intent is that a device in the middle of an answer may finish it. On a real line, though, bytes arrive a character time apart and in bursts, so the answer is cut off whenever the next byte is not already waiting. Answers that are still flowing should complete. A device that really stalls should still end the read promptly.

In `CSerialPort::ReadExact`, after each chunk that leaves the read short, the code polls with `line_->WaitInput(1, 0)` and only continues if input is already there. The comment says the timeout is ignored while input keeps coming. But a zero-wait poll only sees bytes that are already buffered. The next byte is usually still a character time away, so the loop falls through to `MsUntil(deadline)`. Past the deadline that returns `left <= 0` and we return `kErrRead` in the middle of an answer. That is the cause: "keeps coming" is tested as "is already here".

I'll make that check wait `std::max(MsUntil(deadline), InputGapMs())` and fail if nothing comes. Before the deadline this waits at least the remaining time, as the fall-through wait did. After the deadline it gives one input gap of grace. For the gap I use `WireTimeMs(16)`, a receive FIFO's worth of character times, with a floor of 100 ms because either end can be delayed on a busy machine. A plain fixed grace would be too short at low baud rates. `InputGapMs` needs a private declaration in the header, and `<algorithm>` is needed for `std::max`.

Tests should feed bytes spaced a character time apart across the deadline and expect the read to complete. They should also check that a device that goes silent past the gap makes the read fail.